A PAR list entry whose UTF-16 name contains a zero unit is currently read only up to that zero, so a name like "a", zero, "b" turns into "a" and collides with a different, real file. Such entries should be ignored both when listing a PAR file and when rewriting its status bits, and the rewrite should leave every other entry and the file's size exactly as they were.

Today the PAR reader probably turns each entry's UTF-16 name into a string that ends at the first zero unit. That means an entry named "a", zero, "b" shows up as a second "a", and anything that matches files by name, such as listing or verification, can treat it as the first entry's file. The reader has to notice a zero unit before the end of the stored name length and skip the whole entry. I don't want to truncate, escape or replace the name. Truncating is the bug itself, and any escaped form would still describe a file that doesn't exist. This follows the approach the other lists are getting: an SFV line cut by a zero byte, or ill-formed UTF-8, names no file.

The skip has to be the same in every pass, and that includes RewriteParStatus. Its callback is handed entry positions, and those positions need to match the ones RunList reports. If the rewrite counted the skipped entry, EveryOther would land on the wrong entry and set bits on the wrong records. The skipped entry's bytes must also stay where they are, so the rewrite changes status fields in place and never shortens or reorders the file. The test builds a three-entry file with the bad name in the middle. It checks that listing returns two entries, "a" and "c", and that after the rewrite the file is the same size. It also checks that entry 0 has bit value 2 set, and that entry 1, which is the third record in the file, still has that bit clear and is still named "c".